When the Ethernet link to the unit drops in the middle of a query and the automatic reconnect brings it back, the query still fails or returns the wrong answer. The reconnect sends back only the bare text of the last command, with no line end and without collecting a reply, and that text may already be the new link's own prompt check rather than the interrupted query. A query interrupted this way should be sent again, complete, once the link is back, and its caller should get the answer to its own question. An exchange that had already finished should not be repeated.

Right now Link remembers only a truncated copy of the last text that passed through sendCommand, in lastCommand_. query and awaitEthernetPrompt both go through collect. collect arms the reply buffer, sends the text through sendCommand, and then sends the line end separately. On a socket error, reconnectAndResend reconnects and then calls sendText(lastCommand()) with no line end. That is correct for a plain command line, which carries its own line end, but wrong for a query. There are more problems. The new link's prompt check runs through collect too, so by the time the resend happens lastCommand_ holds the prompt check's text. collect's wait loop sets linkLost as soon as Ethernet is inactive, even while a reconnect is under way. And handleSocketError calls failPendingReply whenever exchangeInProgress, even when the reconnect succeeded.

I plan to replace lastCommand_ with an Exchange record. It holds the text, whether the exchange collects a reply, the minimum reply length and the prompt that ends it. The arming and sending part of collect becomes startReply, which also records the exchange. A new resend either re-arms the collection through startReply or sends the command text as it was. reconnectAndResend copies currentExchange before it disconnects, which is before the prompt check can overwrite it. If the exchange collects a reply, it resends only when replyPending, so an exchange that already got its answer is not repeated.

EthernetLink has to tell Link that a reconnect is under way. onSocketError sets setReconnecting(true) and runDeferredError clears it, and collect's loop ignores a lost link while the flag is set. handleSocketError should fail the reply only when the socket is still inactive afterwards. One thing to check: the outer collect's pass budget keeps counting through the whole reconnect, so a long reconnect may still time the query out. I also need to confirm that the prompt check's own collect, nested inside the outer wait, leaves no state behind that startReply does not reset.

Tests should break the socket during a query and check that the reconnect sends the query's text followed by the line end. The caller should get the new reply without timedOut. An exchange whose reply already arrived should not be sent again. A plain command should be resent without an added line end. A reconnect that leaves the socket down should still fail the pending reply.